When the gateway runs under a service manager, most of its error lines on standard error are now marked so the manager records them as errors. The E0008 "cannot write the log" message still goes out unmarked, so it can be missed. It should be marked the same way when it goes to standard error.

GatewayLog::ReportFailure formats the E0008 line into a 200-byte buffer with snprintf and writes it to errorFd_ in a loop until every byte is out. Elsewhere, error lines on std::cerr are being given ErrorPrefix() from gateway/service_notify.h. This message is built by hand and written with a raw write, so it does not pick that up. I can't stream it. I'll add a leading %s to the format string and pass the prefix as the first argument, which keeps the single buffered write intact.

The prefix only makes sense on standard error, so I apply it only when errorFd_ == 2. If the error descriptor is anything else, I pass an empty string and the text stays exactly as it is today. ErrorPrefix() is probably empty when there is no service manager, in which case plain runs and the existing tests see the same bytes as before. That still needs checking.

The prefix takes some of the 200 bytes. A long strerror text could now get truncated sooner, although snprintf still stops cleanly at the buffer's end. A test should check that E0008 is unchanged on a plain run and carries the prefix on stderr when the prefix is active.